The header publicly exposes a predicate for whether a relative path is one of an experiment's own files. Nothing outside the implementation should need it. Its comment also leaves the figure names vague. I want the public interface trimmed to what callers actually use. The precise list of an experiment's own files should be documented where the folder-preparation behaviour that depends on it is described.

At present the header declares `experiment_file`, which takes a path relative to the experiment folder. The implementation checks the parent: an empty parent goes to `top_file`, "figures" goes to `figure_file`, and a set folder goes to `replicate_file`, each applied to `target_name(name)`. Its doc comment lists the file kinds but writes the figure files as "set-<n>-….png". The helpers it relies on sit in an anonymous namespace. The preparation code that removes an earlier experiment's files probably uses them directly, so the public wrapper likely has no real callers. I still need to grep the project and its tests to confirm that.

I'll delete the declaration and its definition rather than move it into the anonymous namespace, since nothing would use it. The description of what counts as the experiment's own files moves to the comment on the folder-preparation function. There I spell out the figure names as set-<n>-infected.png, -states.png and figures/sweep-infected.png, mention temporary files, and note that set-<n> and figures may hold the user's files. Any tests of `experiment_file` should be rewritten to check forced preparation instead. A forced run should remove the named files and temporaries and keep the user's files inside set-<n> and figures.